The header that declares the readers for the platform's resource formats puts its include guard above the file's opening description comment. This differs from the house style, where the descriptive comment comes first. The header should follow that convention so it reads consistently with the rest of the project.

Right now the header begins with the EXAMPLES_RESOURCE_FORMATS_RESOURCE_FORMATS_H_ guard and its define, then a blank line, then the comment. That comment says what the readers handle: the compiled .res file and the data of the resources the edition carries. It also says they return nullopt for truncated or malformed data and never read outside the span they are given. The file works fine as it is. The problem is only placement: the comment that should introduce the file appears after the preprocessor boilerplate. I want the comment first, with the guard directly under it and then the includes.

This is a layout change only. The guard macro name stays the same, and the closing endif at the bottom of the file is untouched. Compilers still detect the guard through the comment, so multiple-include behaviour should not change. There is no new behaviour to test. The check is that the project still builds, and it is probably worth looking at whether sibling headers should be reordered the same way.